Every command group in the CLI is declared with the same verbose boilerplate. Each one needs an anonymous-namespace children array plus an extern cli::Command with .use, .short_help and .children, and the array has to be kept in step with the command by hand. This clutters files such as search-ad and makes adding a subtree error-prone. Group declarations should be one concise statement each, with unchanged command names, help text and child order.

Right now the search_ad file defines kChildren and kNegativeKeywordChildren inside an anonymous namespace. It then defines Cmd ("search-ad") and negativeKeywordCmd ("negative-keyword"), and each one points .children at its array. The structure repeats across adgroup, ad, playable, campaign, file, zupas and the others. Each time it is the same three moving parts, so a group macro that builds its own children array from a list of child names removes the duplication. I'm choosing this over a constexpr helper function because each group needs a distinct array with static storage and an extern definition that headers already declare. A macro produces both in one line. I define negativeKeywordCmd before Cmd so it reads bottom-up, though address-taking of extern consts works in either order.

The macro probably needs to produce a uniquely named array per group, for example by pasting the variable name, so that two groups in one namespace don't collide. It must keep external linkage on the command. A test should walk the tree and check that "search-ad" has exactly one child, "negative-keyword", whose five children keep their order: get, add, update, delete, download. The help strings should stay byte-identical.